When a constraint list holds a conjunction or disjunction as an element, term flattening treats it like an ordinary term: it walks into its arguments and the relations inside them. Such an element should instead count as one opaque unknown, so that its contents are neither defined nor checked.

Today, in flatten_terms, each list element goes straight to flatten_term. If it is a relation, its two sides then go through check_linear. An element built with ',' or ';' is treated as a function application: flatten_term descends into its arguments, which are relations. That probably adds definitions for their subterms, or fails on parts that are not terms. None of this is useful, because no list holding such an element is accepted later, and the answer fails before the element's value is used. Disjunctions reach the reduced formula, since forall clauses are joined in by conjunctions and left for unsat_cases to split.

So I deref the element and check for a ',' or ';' functor of arity 2. If it matches, I push a new_var into vals and continue, leaving the element's arguments unflattened. Flattening the element's contents more carefully would be wasted work. Other list elements stay as before. A test should show that a list with (A<B ; A>B) gives a fresh variable, adds no defs for A or B, and raises no linearity error from inside.